When an admin opens the Instruction entry window, the box is pre-filled with a single blank. The first instruction typed into it gets stored with a stray leading space. The box should open empty, so the instruction is saved exactly as typed. A box holding only blanks should still be refused as empty.

Today Form_Load seeds Text1 with " " and moves the cursor to the end, so whatever the admin types lands after that blank. Command1_Click then treats the box as empty only when the stored text equals exactly " ". The result is that a real instruction is saved with a leading space. A box cleared and then filled with two spaces, or with a line break, also slips through as an instruction. I could trim the leading blank on save, but that would alter text an admin typed on purpose. It is cleaner to start with Text1->clear() and drop the moveCursor call, which no longer has a blank to skip.

The emptiness check then has to cover the new empty start and also any run of spaces, CR or LF, so I test whether find_first_not_of(" \r\n") finds nothing. Tabs are not in that set, which I accept for now. The existing end-to-end test's comment about the box still holding its single blank needs rewording. A new test should check three things: the box opens as "", two typed spaces give "please enter Instruction", and "Go from R1 to R2." is stored verbatim.